The SMTP layer now refuses to log in without encryption to a server that is not on this computer, so a password never travels in clear by accident. The account settings dialog gives no way through, though: an account set to "Без шифрования" on a remote server can neither be tested nor used. When saving or testing such an account, the dialog should explain the risk and ask once. The answer should belong to that account and that server. It should stick across saves and tests, and lapse when the host changes or the account is deleted.

Right now the settings dialog knows nothing about unencrypted logins. `save_account` takes `data()` and stores it as is. `test_connection` builds its own `SmtpConfig` from host, port and security by hand and calls `SmtpService(config).check(login)`. The service now checks `login_may_be_sent(config)` in `_connect` before any connection exists, and otherwise throws an error telling the user to pick SSL or STARTTLS or to allow the unencrypted login in the account settings. That check presumably lets through encrypted modes and local hosts, and otherwise looks at the config's `plain_login_allowed`. So without a way to set that flag, a plain remote account fails on every test and every send.

The consent has to live somewhere. `AccountData` gets `plain_login_allowed`, and the account service now writes it as a column. In the dialog I hold it as `plain_login_host`, the host the user agreed to, not as a bare boolean. Then `data()` can report the flag only while the host field still matches that host, compared case-insensitively. If the user edits the server, the old yes does not quietly carry over to a machine they never agreed to. `load_selected` fills `plain_login_host` from the stored row when the flag is set. `new_account` clears it. `delete_account` clears it too, because the form may stay on screen and be saved as a new account, and the consent left with the deleted row.

The question itself goes into one helper, `_confirm_plain_login`, used by both save and test. It returns true at once when `login_may_be_sent` already accepts the config, so encrypted and already-allowed accounts are never asked. Otherwise it shows a question naming the host. On Yes it records the host and marks the account. On No it returns false, and the caller stops before storing or connecting. For that to work, the save and test paths need the same `SmtpConfig`, so I move the config-building into a small `smtp_config(account)` that also copies `plain_login_allowed`. The test then runs through it, and the two paths cannot drift apart.

Test is the awkward case. A yes given during a test is about the account, not the test, so for a saved account I persist it right away with `accounts.allow_plain_login(id, host)`. That update is limited to rows whose stored host still equals the one agreed to. If the form holds an unsaved host change, the stored row for a different server does not pick up the flag. For an account that is not saved yet, the answer stays in `plain_login_host`, so the save that follows does not ask again. Beyond that, test still stores nothing.

Other pieces have to move with this. The connection class drops its private `resolve_mode` for a shared `security_of`, presumably so the service's pre-check and the connection read the security field the same way. The accounts table needs the new column, which probably means a migration still needs a look. The header declares the helper and the new member.

A test should use a scripted plain-text server reached through a host name that is not local. It should set security to "Без шифрования" and answer No to both save and test. Then exactly two questions appear, both with the title "Вход без шифрования" and the host in the text, nothing is stored, and the server sees no connection. Next it should answer Yes once to a test and then save. That must give a single question, a successful login, and no second prompt on save.